Drop the feature that tries to tell whether a number-like value in a SQLite column read as text (ANY, or no declared type) holds a number or a text. Such values go back to being read and written as the text they are. Writing them no longer fails with "may be a number or a text" errors. Blob-form handling must keep working as it does today.

Today CRRecordset::GetFieldNumberForm applies when a value comes back as SQL_C_CHAR or SQL_C_WCHAR, is not held as text, and reads as a SQLite number. It then asks the file about it and caches the answer in m_numberForms. It shares StoredColumnOf with GetFieldBlobForm to find the stored column. CMemCursor keeps that answer in two flag bits at kFieldNumberFormShift. CRDatabase::FormatFieldLiteral then writes a kNumberFormNumber value as a bare number and throws for kNumberFormEither. I am removing the feature outright rather than leaving it switched off, so that no dead path remains. That means removing the ICursor enum and virtual, the overrides in the recordset and the memory cursor, the flag bits, the members cleared in ClearColumns, and the include of sqlite_number_form.h.

Once GetFieldNumberForm is gone, StoredColumnOf has only one caller, so I fold it back into GetFieldBlobForm. There it is still built once, on the first value that reads as a blob. I still need to check whether sqlite_number_form.h and ReadsAsSQLiteNumber have any other users, and delete them if not. Tests should pin down three things. A number-like text in an ANY column copies to SQLite as the text it is. No exception is thrown for such values. Blob-form flags and the either-refusal stay unchanged.